In the brokery invoice form, the eight typed amount boxes are listed once in the constructor for focus wiring. Reading amounts into the invoice and showing them back keeps separate lists of the same boxes. Adding or reordering an amount means editing several places that can drift apart. I want a single description of each amount box.

Today the constructor of frmBrokeryInvoice builds a local array pairing each QLineEdit with its sale::BrokerageBox step: quantity, rate, brokery buyer and its total, discount and its total, brokery seller and its total. It then hooks onGotFocus and onLostFocus over that array. invoiceFromFields and showAmounts probably keep their own pairings of those same boxes to the invoice's Decimal fields. Those lists are only kept in step by hand. I'll have a private amountBoxes() return a fixed array of eight entries. Each entry holds the box, a pointer-to-member into sale::BrokerageInvoice, and the leaving step. The constructor's loop, invoiceFromFields and showAmounts can then all walk it. A member pointer fits better than a lambda per field because one entry serves both reading and showing.

The header needs <array>, and the constructor's loop switches to the struct. invoiceFromFields and showAmounts need a look to move them onto the table. Any amount box that isn't among these eight, such as a read-only result, stays handled on its own. A test should load an invoice, show it, and read it back unchanged. It should also check that leaving each box still triggers the right amountLeft step.